MovController still builds the window title of a playlist itself. It looks up the playlist node by its unique id, cuts very long titles down to a safe length, and brackets folder names. That title rule is a small piece of logic of its own, and it is tied to the controller, so it can't be reused or tested apart from it. Move the title computation out of the controller so it stands alone. Windows must show exactly the same titles as now. Also tidy the header by making the trivial button-refresh forwarders inline.

Today MovController::playlistTitle asks tbArrayController_ for the Playlist managed object context. It returns a null QString when there is no context or when uniqueId is empty, so an unidentified node never lends its title. Otherwise it takes the first node whose UniqueId matches. It truncates the title at LongestShownTitle, which is 1000 characters, and steps back one character if the cut would split a surrogate pair. It then appends an ellipsis and wraps folders in "[ ]". setWindowTitles and refreshWindowTitles both call it. The null result matters, because setWindowTitles falls back to MainWindowTitle or ControlWindowTitle when shownTitle_ is null.

I will move all of this into a free helper under panes, shownPlaylistTitle::of, which takes the array controller and the id. The length limit moves with it, so LongestShownTitle and the private playlistTitle declaration leave the controller header. I prefer a free function over a static member because it needs nothing from the controller apart from tbArrayController_. It can also be unit-tested with a stub controller. The includes for Predicate and LibrarySchema in the controller source may then become unneeded, which is worth checking.

The helper must keep the null-versus-empty distinction, the exact cut point and the surrogate handling, and the folder brackets. A test should cover an empty id and a missing node (both null), a 1001-character title and one whose 1000th character is a high surrogate, and a folder. Making the one-line change*Button forwarders inline is purely cosmetic, and changePlayButtonEnabled stays out of line.